Loading a large feed is slower and uses more memory than it should. Every byte of the file is read into a buffer, and any row cut off at a chunk edge is carried over and scanned again. I'd like an option to parse rows straight from the file mapped in memory, with no copy. Pages should be handed back once a batch of rows has been consumed, so a big file does not stay resident. If the file shrinks while it is being read, the load must stop cleanly and report that the file could not be read to its end. It must not crash, and it must not hand out rows from bytes that are gone. The copying path should stay available and behave as it does now.

Today `Fill` reads the file through an unbuffered `QFile`. It works in `kChunk` pieces into `batch.data`, keeping the unfinished tail in `m_carry` and tracking its position in `m_carryOffset`. It then loops calling `CsvRowParser::Parse` row by row. In that loop it checks the stop offset itself, and it drops blank rows and rows with the wrong field count, remembering up to `kKeptSkipped` of their offsets. Each row costs a copy from the file into the buffer, plus one parser call. For the loads, both costs add up.

The plan is a scanner mode that the stream passes through. `CsvRowStream` gains a mode argument that defaults to copying, so existing callers keep the current path. In mapped mode, the constructor maps the whole file once it is open. `Fill` then splits into `FillMapped` and `FillCopied`, and both feed one `TakeRow`. `TakeRow` holds the existing blank and wrong-shape rules, so those rules exist once rather than twice. `Fill` keeps ownership of clearing the batch, calling `Begin` on the preparer, and closing `firstFields`.

For the parsing itself, I want both paths to use `CsvRowParser::ScanRows` rather than the per-row `Parse` loop. It takes a `lastBegin` bound, meaning rows that begin at or past it are not taken. That expresses "rows that begin at the stop belong to the next reader" directly, instead of comparing every offset against `m_stop`. In the copied path, `lastBegin` is the stop within the chunk when it falls there, and `m_ended` is set. In the mapped path, each pass covers a window of `kWindow` bytes, clipped to the file size and to `m_stop`. The text end passed to `ScanRows` is the real end of the file, so a row that starts inside the window may run past it. The pointer that comes back becomes `m_readFrom`. The BOM is skipped only at offset 0, as before.

The mapping brings new hazards. If the file shrinks under it, touching a page can fault. So the scan of each window runs inside `MappedFile::Guarded`. On failure I set `m_readFailed` and `m_ended`, and drop the rows already gathered in the batch, since their fields point at bytes that are no longer there. `ReadWhole` on the stream lets the caller tell this apart from a normal end. The batch's fields point into the mapping, so its pages can only be released when the batch comes back. `Fill` therefore starts by releasing the stretch recorded in `mappedFrom` and `mappedSize`. `WillRead` hints each window before the scan. In the mapped path a single row is bounded only by the file, so a row longer than `int` max less 64 is counted as skipped rather than taken, because field sizes are probably `int`.

The preparer reads field bytes while they are hot in cache, under the guard. Anything later that reads fields from a mapped batch after it has been returned would read released memory. The stream's consumers probably need a look to confirm they let go of a batch only after using it. `ByteMap` is reworked alongside this so its keys lie one after another in one block and its hash is `XXH3_64bits`. That is a separate concern from the scanner.

A test should pin down that `ScanRows` finds exactly the rows, field offsets, sizes, quoted flags, row ends and leftover position that repeated `Parse` calls find. It should be fed random text built from quotes, separators, each kind of line end, multibyte letters and runs longer than 64 bytes. Each input should be tried both whole and cut short, and with CR line ends on and off. Beyond that, the copied and mapped modes should agree on the same file, including the stop boundary and the skipped counts.